When the game runs in the game view, the log says almost nothing about what happens in play. There is a periodic progress line and a pause/resume line, but nothing records which interface screens open or close, what is selected on them, when the game starts or ends, when an area is entered, how the inventory changes, when a dialogue or fight begins or ends, or when a save is written. Debugging a playthrough or a recorded session therefore means guessing. The log should get one line per event, at the frame where it happens. On request it should also log the player's input and typed characters.

Today `GameView::step` advances the game through `port->frame(dt)`, reports pause changes, and otherwise relies on `logProgress`, which writes occasional summaries such as camera mode and error count. Nothing compares one frame's state with the previous frame's. Events like a screen opening or a save being written leave no trace in the log unless they happen to show up in a summary.

I want a small, testable observer, `GameEventsLog`, that takes a plain snapshot of the state each frame, compares it with the previous snapshot, and writes one line per difference. The game view's job is to fill that snapshot. The tempting alternative is to log inside each subsystem at the point where the event happens: in the screens, the save host, the dialogue code. That would scatter logging through game code and make the wording hard to test. A single snapshot, diffed in one place, keeps the game code untouched apart from two counters, and it lets a unit test feed invented observations and check the exact lines.

Filling the snapshot in a new `logEvents` means walking `interfaceScreens->instances`. For each instance I mark its `slotCode` as open and record the page, the current list and that list's `selectedPosition`. The start menu and save screen slots also get the menu's `selectedRow` and `selectedName`. Player data comes from `port->player()`, and the area comes from the front of `session->graph.activeChain`. The carried items come from world list 0, dialogue from `session->dialogue.dialog`, and fight from `shooter.active`. Every index has to be bounds-checked. That covers slot codes outside the bitset range, selections beyond the fixed array, a `currentClass` or `currentWidget` that is negative or past the end, a widget index outside `ui.widgets`, and a negative list count, which I clamp to zero. The name copy leaves room for a terminator so the array stays a valid C string. An empty `activeChain` gives area 0.

Typed characters need care. The game takes a typed character by clearing `menuHost->typedChar`. So I read it just before `port->frame(dt)`, and after the frame I report it only if it was non-zero before and is zero now. Reading it afterwards alone would miss it. The call to `logEvents` goes after the pause logging and before the environment animation advances, so every line carries the same frame number as the rest of that step.

Other code has to change with this. The menu host needs `savesWritten` and `lastSavedSlot`, and the code that actually writes a save presumably has to increment and set them; that still needs a look. The view needs an `eventsLog` member and a `deviceInput` value. Whoever samples the device input probably has to store it there. `logInput` should be switched on from the command line when input logging is wanted, since per-frame input and position lines are noisy.

The tests should pin down the observer, not the view. Each event must be written exactly once, on the frame it changes, and an unchanged frame must write nothing. Walking must write nothing unless input logging is on. Inventory changes must list the full new contents. A save line must carry the slot and position. Each open screen's selection must be reported on its own when its page, list or entry changes. The exact line text and number formatting should be checked too, so the log stays stable for anyone who greps it.